The skin-choice window's class still carries an opaque, cryptic name (TfOutfitSpec), and its slots are named after form controls (rg_skinClick, Button2Click) rather than what they do. The same is true of the other program windows: tForm1, TFrmInfo, TfMidiUnit. Anyone reading or testing the code has to remember what these names stand for. The window classes and their public methods should get descriptive names that say what they are. Users see no change in behaviour. Object names and window titles must stay as they are so that existing lookups and tests keep working.

Today the skin tests build the skin choice as TfOutfitSpec, with the engine passed in, and include "look/TfOutfitSpec.h". The class in that header is a tool window. It applies a skin through the engine as each option is clicked, hides on the okay button, and cancel puts back the skin that was in use when it was shown. None of this behaviour changes. The problem is naming only. The class and its slots are named after old form and control identifiers, and the names say nothing about what the code does. I'll rename the class to SkinDialog and move it to look/SkinDialog.h and .cpp. rg_skinClick becomes applySkin and Button2Click becomes closeDialog. At the same time I'll do the sibling windows: TFrmInfo becomes InfoWindow, TfMidiUnit becomes MixerWindow, and tForm1 becomes MainWindow.

The main thing I must not do is touch the Qt object names. ProgramWindows still sets "fOutfitSpec" and "fMidiUnit". The skin test checks objectName() against "fOutfitSpec", and children are found by names such as "Button2". Those strings are runtime identifiers that tests and possibly stylesheets depend on, so they stay. Renaming the class alone is the safer path. The window title "Program Skin" stays too. In ProgramWindows the accessors fMidiUnit(), fOutfitSpec() and Form1() become mixerWindow(), skinDialog() and mainWindow(). The main window's accessors SkinData1(), MidiOut() and MidiIn() become skinEngine(), midiOut() and midiIn(). Every caller has to follow, and I still need to search for any remaining uses.

In this test file the work is mechanical. I swap the include, keep it in sorted order, and replace every TfOutfitSpec construction in choiceWindowLayout, choosingSkin7AppliesAndStoresIt, choosingUnloadableSkin, okayAndCloseBoxHide, storedSkinAppliedAtNextStart and unwritableStoreChangesNothingVisible. The existing assertions already cover the behaviour: the object name, the title, the Qt::Tool window type, applying and storing skin 7, ignoring an unloadable skin, okay and close hiding the window, the stored skin coming back at next start, and an unwritable store changing nothing visible. They should pass unchanged after the rename.